A picture that was read as grey with two samples per pixel, but no longer carries alpha, gets written back as three-channel RGB. It should stay single-channel grey ("L"), the same as a one-sample grey picture. Writing it as RGB needlessly triples the colour data and changes the file's mode for no reason. The tests should cover this case.

In PlanFor, the grey check already accepts up to two samples: `grey` is true when SamplesPerPixel is at most 2 and the BGR image is grey. With alpha, that gives GreyAlpha. Without alpha, though, the Grey layout also requires `samples == 1`. So a picture read as grey-with-alpha whose alpha was later dropped falls through to Rgb. The fix is to drop that extra condition so any grey picture without alpha becomes Grey. The alternative would be to reset SamplesPerPixel wherever alpha is cleared, but that spreads the fix to every caller. Pictures with three samples still cannot be grey, so the "grey3" case stays RGB as intended. I also want a comment saying that grey input stays grey.

In the test data I add a "grey2" row with colour type 0, bit depth 8 and mode "L". In the setup, "grey2" gets two samples like "greyalpha" but no Alpha assigned. The test should pin down that the colour type is 0 and not 2. The existing "grey", "grey3" and "greyalpha" rows continue to cover the neighbouring cases.